The top-ten table is kept as three parallel arrays of names, scores and levels. Slot 0 is never used, and the level is stored as a floating-point number even though it is only ever 1, 2, or 0 for an empty place. Every piece of code that moves a result has to keep three arrays in step and remember the index offset. I want each place of the top ten held as one record, with levels as whole numbers. A level that is not a whole number should make a record unreadable. Saving a score should be easier to follow: try the shared top ten first, and fall back to the player's own.

Today `TopTen` is a struct of three `std::array`s sized `kEntries + 1`, and slot 0 is never touched. Levels are `double`. `operator==` is written by hand to compare the three arrays. In the update file, `newEntry` builds a local `NewEntry` that repeats the same shape, also with a `double` level. `updateFiles` does everything in one body. It opens a brace block to hold the `ScoreFileLock` on the shared file, then nests ifs for the lock, the read and the write, each filling `reason`. On success it returns `Shared`, and when the lock is busy on a try that is not the last it returns `Busy`. Otherwise it leaves the block and goes on to the player's own file.

The parallel arrays are the core of the problem. Inserting, shifting or comparing a place means touching three arrays at the same index, and the unused slot 0 invites off-by-one mistakes. A `double` level also lets "1.5" through the reader, although a level is only 1 or 2, or 0 for an empty place. `updateFiles` hides its real shape, which is: try shared, and on a hard failure try personal, carrying the reason along. The brace block exists only to end the shared lock's lifetime.

I'll define one `Entry` with a name, a `double` score, an `int` level and a defaulted `operator==`. `TopTen` becomes `std::array<Entry, kEntries>`, with place k at index k − 1, and equality of tables comes for free. `newEntry` can then return an `Entry` directly, so `NewEntry` goes away. I'll split `updateFiles` into three parts. `updateShared` uses early returns and reports Busy, Shared or Lost, with the reason in an out parameter. `updatePersonal` takes that reason. `updateFiles` calls `updatePersonal` only when the shared attempt ends Lost. I considered keeping the arrays and adding accessors, but that keeps the hidden index offset. A lambda inside the single function would keep the nesting. Separate functions read better and make the lock lifetime obvious.

Some behaviour has to survive the split. The shared lock must still be released before the personal lock is taken. It is: the `ScoreFileLock` in `updateShared` is destroyed when that function returns, just as the old block ended. Busy on a try that is not the last must still return without falling through to the personal file, and so must the success path. In `updatePersonal`, a missing personal file is seeded from the shared top ten. The local `shared` path no longer exists there, so it has to call `scoreFilePath()` itself. In the reader, a level written as "2.0" should still parse. A non-whole level, or one outside the `int` range, should make the record unreadable rather than be rounded.

Other code moves with this. `insertEntry` takes an `int` level and returns the place it took, from 1 to 10, or 0. `listLine` takes an `Entry` and its place number instead of the table and an index. `readScoreFileAt` fills the first places. The reader and writer file also gets a small read helper and helpers for making and writing the temporary file. Any caller that still indexes `names`, `scores` or `levels`, probably in the display code, needs a look and an update.

Tests should check the following. Two tables compare equal field by field. `insertEntry` puts a result below equal ones, drops the former tenth, and returns the right place. The reader accepts "2.0" and rejects "1.5" as a level. When the shared file cannot be read or written, the personal file gets the score and the shared one is left untouched. A busy lock on an early try writes nothing. A first personal top ten starts from the shared one.